Error codes are thrown as bare negative numbers, -8 and -17, in the date/calendar context code and across the engine. Readers cannot tell what a number means, and the same code gets written several ways, including file-local constants. Call sites should name the error meaning, and every code must keep its numeric value so clients see no change.

In SQLContext, getDateFormat throws SQLError(-8, ...) when ICU fails to build the SimpleDateFormat, and requireOnServer throws SQLError(-17, ...) when it is called on a client. The numbers are correct but opaque. Other files repeat them raw for timezone offsets, calendar creation, JDBC type lookup and timestamp overflow. Two files hide -17 behind their own local sqlInternalError constant. I am replacing them with the shared SqlCode names: ConversionError for -8 and InternalError for -17. A shared name means each file stops inventing its own constant, and the number lives in one place.

This must not change behaviour. The values stay -8 and -17, the messages stay as they are, and the SQLSTATE derived from the code should come out the same. The test therefore pins each name to its old number, such as SqlCode::ConversionError to -8 and SqlCode::InternalError to -17. It also checks the code-to-SQLSTATE and platform-kind-to-code maps against the table row by row. I still need to check that this file sees the SqlCode names through its includes.